At very small significance levels, the critical values behind the power results are wrong in their later digits. For alpha around 1e-6 to 1e-14, the F and t critical values come out noticeably off, for example 3183098598 where 3183098862 is right at alpha 1e-10. An alpha of 1e-14 behaves as if it were about 9.99e-15. The power shown then inherits the error. Critical values for the F tests, the univariate power and both one- and two-tailed contrast t tests should be accurate to the digits shown, all the way down to such small alphas.

Today FPower, UnivariatePower and ContrastT each set up the central distribution and take the critical value from the lower-tail quantile at 1 - alpha, or at 1 - alpha/2 for a two-tailed t. The trouble is in forming 1 - alpha in doubles. Once alpha is tiny, that subtraction keeps only the few of alpha's digits that fit below 1, so the quantile solves for a slightly different tail. Far out in the tail the critical value is very sensitive to the tail probability, so the error grows in the result. The cure is to ask for the upper tail directly. `dist` has an UpperQuantile, so for F I want a small helper that uses it with q itself.

For t, `tdist` is only used through Quantile here. The code I am writing in does not call an upper-tail quantile on it, and I would have to check whether one exists. Rather than depend on that, I use t² ~ F(1, df). The upper-t quantile at tail q is the square root of the F(1, df) upper quantile at 2q. That relation only concerns the positive tail. I restrict it to q below 0.25, where 2q stays under 0.5 and the t critical value is clearly positive. Otherwise I fall back to the old tdist call. The helper sets `dist` to (1, df) with zero noncentrality. In ContrastT that is harmless only if nothing later reads `dist` expecting other parameters. That still needs a look, though the later code there seems to pass df2 explicitly.

There is one edge case. When 1 - q equals 1 in doubles (q below about 5.6e-17), I deliberately keep calling the lower-tail Quantile at 1 - q. That fails as before, so no power is reported at such an alpha. I don't want a silently different behaviour at the extreme. Both helpers go into the class's private section. A comment near SetEffectFromLambda records the reason.

Tests should pin the shown critical values and powers at alphas from 1e-6 to 1e-14 against a high-precision reference. The large-values table gains an alpha column, and its row count and field indices move. The row quoting 3183098862 at 1e-10 is the sharpest check, and the t path needs both one- and two-tailed coverage.